When the excavation depth (free height) is negative, or is not less than the wall's length (node count × increment length), the input dialog gives no sign of it. Users only learn of it later, without a clear reason. The dialog should flag the free height field and explain the problem in terms the user can act on. The explanation should give the depth, the wall length, its increments and the stage, in the units the dialogs show.

The header declares helpers that adopt starting walls and format node depths, but nothing reports whether the free height fits within the wall. The check is simple: WallHeight must be non-negative and less than NodeCount × IncrementLength. A negative height gets its own message, because "must be less than" would not explain it. I am declaring one function that takes a const TProgramData and returns a ready-to-show string, empty when all is well. That lets the dialog, and probably other callers, use the result without knowing the rule. I reuse the feet-for-inches display conversion so the lengths read in ft or m. The increment itself is shown in inches in English units. A staged wall gets a "Stage N: " prefix.

TInputDialog needs to call this after loading, after storing, and after each accepted field. It should mark the WallHeight field with a red border, a tooltip and an accessible description, and clear all three when the message is empty. Tests should cover the boundary where height equals length (rejected), a negative height, both unit systems, and the stage prefix appearing only when StageCount > 1.